Every save writes each loop's entire sample buffer into the state chunk, even when only part of the loop holds material worth keeping. Sessions with many long loops produce very large chunks and slow saves. Saves should store only the chosen stretches of each loop's buffer, and restore should put each stretch back at its frame position. The bump to the new chunk version must keep older chunks loading, including version 2 ones without loop numbers and version 3 ones that carry whole buffers. Saving during playback must still never interrupt audio.

Right now a LoopDumpSource is a LoopDumpHeader plus left and right sample pointers, and the encoder writes the whole buffer for each dump under chunk version 3. Callers cannot say which parts of a buffer matter, so the encoder always writes everything. I want each source to carry a span of FrameRange values, each a start and a count, and a new chunk version 4 that writes just those ranges. On decode, a dump then exposes its ranges with their own samples, and restore code such as restoreNew loops over them and converts each one into the loop buffer at its start offset. I keep ranges as a span rather than an owned container so building a save list does not copy or allocate beyond what the caller already holds, which matters on the save path that must not disturb audio.

Version 4 becomes the default, so the host-level test should now see version 4 when it decodes a saved session. Version 3 must still be writable, not just readable. The test that builds a version 2 chunk writes a version 3 chunk, sets the version byte to 2, and cuts the bytes at an offset that assumes the whole buffer follows each dump's fields. So encodedStateChunkSize and encodeStateChunk need an optional version argument, and that test passes 3 with empty ranges, since version 3 probably ignores them.

Every other place that builds a dump has to pass ranges. For now each one passes a single range covering the whole buffer, so the existing round trips should behave as before. In chunkOfLoops the spans point into a local vector of ranges. I reserve that vector first so pushing onto it never reallocates and leaves earlier spans dangling. Tests should pin down three things: that ranges round-trip at their start positions, that a chunk saved through the host reports version 4, and that version 2 and version 3 chunks still decode.